When the configuration dialog is saved and the settings store cannot be written, the failure passes silently today. Nobody is told, and it is unclear whether the new choices took effect at all. What is wanted: the dialog's choices still take effect for the running program (user name, interleaving, delays and the rest), and the failed write shows one error message. Users then know their settings will not last, while the current session still works as chosen.

Right now SaveConfiguration(t) does two jobs at once. It copies the dialog texts into Settings(), and it writes them out. Its return value answers a single question, whether the tree must be rebuilt, which the existing test checks by expecting false for a harmless edit and true once interleave is switched on. That return value has no room to report a failed write. A caller also cannot tell "applied but not stored" from "applied and stored".

I'll split the two jobs. ApplyConfiguration(t) takes over the copy back and keeps the rebuild answer, including clearing UserValidated and UserValid when the user name changes. SaveConfiguration() without an argument writes the store and returns whether that worked. On failure it shows one mtError message. I prefer this to an out-parameter or a richer return on the old call, because the two outcomes are independent and the main form needs both. The main form's Workgroup1Click probably has to call both now: apply, rebuild if asked, then save. That way a write failure never stops the in-memory settings from taking effect.

Tests should pin that down. In this file, I can make a directory where the registry file should be, point SetRegistryFileName at it, apply a new user name, and expect SaveConfiguration() to return false. There should be exactly one error message, and Settings().UserName should still be "someone". The existing test changes to call ApplyConfiguration and then expect SaveConfiguration() to succeed. A main-form test should confirm that with the store blocked, the workgroup menu item, the auto-expand delay and the rebuild all still happen, and one error is shown.